Tests and a few helpers reach straight into HistoryStore's raw SQLite database through store.db(). They use it to read Lishi and Carcu rows, to set pragmas, and to open transactions. This means the store has to expose its connection as a public member, and every caller gets written as if that were normal use. We want the raw connection to stop being part of HistoryStore's everyday surface. Code that really needs SQL access should get it through a separate, explicit route, so it is obvious where the store's encapsulation is being bypassed. The behaviour of the tests must not change.

Right now the import tests do three things through store.db(). They build a SQLite::Statement that reads txtHisLst, L1AS and txtHisPreLst from Lishi. They pass the connection to test::dumpLishi to snapshot the table before the failing and cancelled imports. They compare that snapshot afterwards. The same pattern appears elsewhere: the online-update fixtures, the search helpers that read Carcu, the segment-code rewrite, the database-size-limit test that sets max_page_count, and the store's own tests that open a Transaction and a DrawAppender. All of them depend on a public db() member. I want that member off HistoryStore's main interface.

I could delete db() and give the store purpose-built query methods. That would take a method for each ad hoc query the tests run, including pragmas and pragma_table_info, which is too much surface for test-only needs. Instead I'll add a free function, sqlConnection(HistoryStore&), declared in its own header, store/sql_connection.h. It returns the same SQLite::Database&. Each file that needs raw access includes that header, so anyone reading it can see where the store is being reached around. The call sites change mechanically: store.db() becomes sqlConnection(store), and for pointer holders store->db() becomes sqlConnection(*store).

In this file I only need to add the include and swap the three kinds of use. The function has to hand back a reference to the store's single connection, not a new one. Otherwise the snapshot taken before the failed imports and the one taken after could disagree, and the Lishi statement might not see the imported rows. The "history exactly as it was" comparisons already pin that down: dumpLishi before and after must still be equal. The reworked tests should pass unchanged. How HistoryStore itself hides or keeps db() still needs a look when I write the header.